The startup probes barewindow and floorwindow each carry the same long main(). It creates a StartupReport, parses the idle time from argv, starts QApplication, marks milestones, waits for the first frame, then prints and exits. The two differ only in how their window is built. I want that shared startup-and-report sequence to live in one place, so the probes measure the same steps and cannot drift apart.

Both probes repeat the same sequence today. Each creates a StartupReport, marks "main", reads idleMs from argv[1] with std::atoi, builds QApplication with argc cut to one, and marks "app". It then builds the window and marks "built". A FirstPaintProbe marks "paint" and "frame", then schedules printAndExit after idleMs. Last come window.show(), "shown" and app.exec(). The only real difference is the window setup: barewindow sets a title and a 711×501 size, and floorwindow also places the layout controls.

I will move the sequence into one shared helper, runIdleWindow, declared in idlewindow.h. It takes the program name, argc, argv and a callback that builds the window, so each main() shrinks to its setup lambda. A callback fits better than a base class or macro because only the build step varies. The helper has to keep the milestone names and their order, including "built" falling right after the callback. It also has to keep the idle default of 0 when no argument is given. A test should check that each probe still prints a JSON line with the same *_ns keys and the correct program name.